Tests that wait on a background look or read each handle the wait in their own way. Some call QTest::qWaitFor with a hand-written 20000 ms limit and a separate failure message. Others block with no limit at all, on a semaphore acquire or a processEvents loop, so a broken thread hangs the whole run. Every such wait should end at a shared limit and fail with a message that names what it was waiting for.

In this test file, waitForTheSample and the source-folder wait in OpensWhereItDidOnceTheSourceFolderHasAnswered both call QTest::qWaitFor with a hard-coded 20000. Each then streams its own "never answered" text onto the ASSERT_TRUE. The sibling tests repeat the same pattern. In the kept-files tests it is worse: a bare read.acquire() and a while loop on processEvents(WaitForMoreEvents) have no limit, so only an outside guard stops them. I want one helper, waitFor(predicate, what), that runs the event loop until the predicate holds, plus acquireWithin(semaphore, what) for the semaphore case. Both return a gtest AssertionResult whose message reads "gave up after N s waiting for <what>". Callers then only have to say what they are waiting on. Taking a limit as an optional argument keeps a single default and still lets a test pass zero seconds.

Here I replace both qWaitFor calls with waitFor and rephrase each message as the thing awaited. The comment about the limit moves into the helper. The processEvents call after the sample wait stays as it is. The helper's own test should cover three things: a queued answer from another thread ends waitFor, a released semaphore ends acquireWithin, and a zero-second wait that never succeeds fails with exactly the expected message.